If the program closes while a song is being handed over to Winamp, Winamp gets closed in the middle of the hand-over. The pending "/add" can then start a new Winamp that nothing ever closes, so a stray Winamp is left running after shutdown. A shutdown that arrives during a hand-over should wait until the song has been handed over, and then close Winamp and stop the poll as usual.

Today EnqueueTag raises handingOver_ for its whole body with a TValueGuard. It clears Winamp's playlist and sends the song, and the hand-over lets messages run while it waits. If Uninitialise is reached from one of those messages, it clears initialised_, stops the poll and closes Winamp at once. The "/add" still under way can then launch a fresh Winamp that no one owns. Play and preload requests that come in during a hand-over are already held back through pendingPlay_ and pendingPreload_. Shutdown needs the same treatment: when handingOver_ is set, Uninitialise records uninitialisePending_ and returns, and otherwise it clears that flag and goes on as before.

To run the deferred shutdown I need a point where the guard has already been released. So I move the hand-over body into a private HandOver and let EnqueueTag open the guard in an inner scope around that call. Once the scope ends, EnqueueTag checks that a shutdown is pending and that no outer hand-over is still active, and calls Uninitialise in that case. The result of HandOver is returned either way. The header comment on Uninitialise needs updating to say this. A test calls Uninitialise once from duringMessages during PreloadNext. It then expects the playlist to hold "DoesNotExist" followed by the song, Winamp to be closed, and the poll to have stopped.